Today any account's scammer report counts toward blocking a number, and any genuine mark another account makes is invisible to everyone else. A freshly created account can report a number without ever having received a call from it, and nothing weighs against such reports. Accounts that have really used the service and taken calls from a number should be the ones whose reports and genuine marks count. Their genuine marks should offset reports and show in the number's status, and support should be able to adopt an account's genuine comment as the lasting word.

Right now decideCall flags a scammer when the device tests scammers, there are reports, support has not marked the number genuine, the report count reaches countFilter, and the last report is newer than timeFilter days. The count is simply how many distinct accounts reported. decideNow loads the marks with db.marks.about(number) and does not say who is asking. markStatus shows "Genuine: comment" only when the single genuine flag is set. No other account's genuine opinion appears anywhere.

What I want is for each opinion, report or genuine mark, to weigh only when making it cost something. That means the account has held a device for OpinionHeldDays (7) days and its devices got a call from the number. Support, owner 0, always counts. I'll expose this as opinionCounts(db, ownerId, number, now), built on db.marks.reporterQualifies with a cutoff of now minus OpinionHeldDays. The filtering belongs in the store, not in decideCall, because about() can then return reports, lastReport and genuineOpinions already filtered. For that, about() takes the asking owner's id, so the account's own mark always counts for itself, and decideNow passes device.ownerId(). The simplest rule for the scammer test is reports minus genuineOpinions compared against countFilter. Support's genuine mark still vetoes outright.

In markStatus, when the number isn't genuine but genuineOpinions is above zero, I show "Marked genuine by N account(s)". The reports clause then has to pick its capital letter by whether anything came before it, not by m.genuine. The pluralisation edge is 1 against everything else. Subtracting can leave the count at zero or below, which simply fails the test. lastReport still has to be valid.

Elsewhere, the support tool needs a way to keep an account's genuine comment, and the marks printout should show which entries do not count. The schema and the store's reporterQualifies need a look. Tests should pin down several things. A new account's report doesn't count, and neither does one from an account with no call from the number. Support always counts. Genuine opinions reduce the effective count below countFilter. The asking account's own genuine mark suppresses scammer action, and the status text reads right for the mixed genuine-and-reported cases.